Other accounts (the ones beyond the default account for a provider) get forecasts, but nothing charts their current window. The main account's range chart only shows readings from the window in progress, plus its reset, projection and run-out. Other accounts have nothing like it. Their 5-hour alerts are also missing or not kept apart per account. I want each other account's window charted the same way as the default account's, limited to readings from the current window, so users can see every account's usage at a glance. The "where does this window start" rule must be the same everywhere.

Today the chart factory that takes a ForecastBundle works out the window start inline. It looks up the latest snapshot for the provider and window. If that snapshot has a positive windowDurationMins and the chart has a resetAt, it subtracts the duration from the reset. It sets chart.windowStart only when the window is not fiveHour. It keeps readings inside the window, or at least the latest one. Other accounts have only raw series in the compute step, not a bundle, so this path can't serve them. The start computation is locked inside it.

I'll pull the start rule out into a static currentWindowStart that takes the forecast and an optional latest snapshot. It reads resetAt from the forecast, not from the half-built chart. That's equivalent, because chart.resetAt is copied from forecast.resetAt first. The bundle path then just calls it. The compute step that builds AccountForecasts needs the same rule to trim each window's series down to the current window before storing it in a new readings list. Sharing the function means the stored readings and the chart can't disagree about the cutoff.

Then I'll add an overload of `of` that takes a readings list instead of a bundle. It takes the latest reading as readings.last(), and the window kind from forecast.windowKind. It should be robust on its own, so it handles an empty list (no start, no points). It keeps a reading when there is no start, when the reading is at or after the start, or when it is the last element. That way, even if every reading predates the start, the chart still shows the newest one, matching the bundle path. The compute step already guarantees a non-empty list by falling back to series.last().

Tests should pin down several things. The start equals reset minus the duration, and there is no start when the duration is missing or zero or resetAt is absent. fiveHour windows leave windowStart unset but still filter points. An all-stale list yields exactly the last point. Finally, the bundle path produces the same chart as before.